In the glossary editor window, the red message line shifts the layout. When a lookup fails and the message shows, the header and word list jump. When the message clears, they jump back. The window also ignores Escape. It has no Cancel button, so the toolkit's usual Escape handling never fires, and users must reach for the close box. The message should come and go with no movement, and Escape should close the editor as it closes any dialog.

In GlossmithView::Build the message row holds the tip button and the red wxStaticText, and both are hidden when there is nothing to say. An empty row collapses, so its height comes and goes with the message and everything below it moves, the header and the list included. I can stop this without a reserved blank label or pixel offsets: I give the row a minimum height equal to the tip button's best height. When the message appears the row is already that tall, so nothing shifts. Escape is a separate gap. The toolkit maps Escape to wxID_CANCEL only when such a button exists, and this dialog has none. I'll hook wxEVT_CHAR_HOOK and call Close() on a bare Escape. That runs the same path as the close box, so whatever the existing close and cancel handling does still applies. Escape with modifiers, and every other key, are skipped onward.

The view test should show that the layout holds. It records the dialog size and the list rect, types "houses" and presses Return. It waits for a non-empty message label, then checks that size and rect are unchanged. Next it types "house", waits for the label to empty, and checks them again. A screenshot of the message state helps review.

Last, the test presses Escape and waits for the dialog to stop being modal. If that never happens, it calls EndModal itself so the run cannot hang, and the test fails on the flag it recorded.